The client still writes device passwords to its settings file in its own older reversible form, while the service store now keeps passwords in a shared enciphered form. Both places should write the same form, and the old form should still read. A value that fails to read back should come back empty, never as its stored text.

Right now `ClearTextEncrypt` runs the password through `cipherMix`, base64-encodes it, puts `kCipherMark` in front and always returns 0. `ClearTextDecrypt` unmixes values that carry that mark. Anything without the mark comes back unchanged. The service now seals device passwords and the config-record passwords through a shared cipher, so the client is the only writer of the old form. I could extend `cipherMix` with a new mark. Instead I am delegating to the shared cipher, so the service and the client agree on one form.

Encrypting can now fail, so `ClearTextEncrypt` returns `SVC_ERR_FAILED` when the shared call reports failure. That means including the service error header. The marked branch stays as it is, so old settings still load, but the file notes that this form is read and never written. Unmarked input goes to the shared `Decipher`. Its comment promises that a value in the new form that does not decipher reads empty. It probably passes through plain text that was never enciphered, but I still need to check that.

Tests should cover these cases:
- a round trip through the new form;
- an old marked value decoding as before;
- a corrupted new-form value reading empty;
- a plain legacy value, to record how it reads;
- an encipher failure giving a nonzero result.